A table's touch gestures are tested apart from its other gestures. The touch-pull refresh and touch long-press sit in a separate touch-test fixture alongside strip page turns. They should be covered where each table gesture is already tested by other inputs, so the suites read by behaviour and a finger pull past the top is checked the same way as a mouse drag.

Today the refresh gesture suite is a parameterized RefreshGestureTest. Each GestureCase carries a name, a starting offset, an action taking the TableView and the viewport middle, whether a refresh is expected, and a resulting offset. Mouse drags come from dragBy and wheel notches from notches. The finger pull lives elsewhere, in a TableTouchTest fixture that builds its own table with a RefreshControl. That fixture has PullingDownPastTheTopByTouchRefreshes, a touchDrag from 50 above the middle to 70 below it with 8, 16, 80 as the remaining arguments. It also has ALongPressAsksForTheContextMenu. So the touch fixture duplicates setup that the table suites already have.

I'll add a fingerBy factory next to dragBy that calls test::touchDrag on the viewport with those same trailing arguments. Then I'll add a case, FingerPullPastTheTop, starting at offset 0 with fingerBy(-50, 70), expecting a refresh and an offset of 0, mirroring DragPastTheTop. The old test also checked that the table is not decelerating afterward. Whether the shared assertions cover that still needs a look. The long press folds into TableViewInputTest's context-menu test, and the touch file's header comment gets updated to match.